When a sub-goal is added to a sequence's group while that group is already being watched, it is never handed to the driver. The sequence still waits for it, so the sequence can stall on a goal nothing is running. A sub-goal added to the running group should go to the driver right away, and the sequence should wait for it before moving on. Sub-goals added to later groups should still wait for their own turn.

Today AddGoalToSeq only places the goal into subGoals_. Sub-goals reach the driver through StartNextGoals when a group starts, and the range to watch is kept in currentGroup_. A goal added after that has missed its hand-over. It is also unclear whether the cached equal_range covers a new entry at all: an insertion at the group's end may fall outside the cached range. Worse, an entry added under a later index can end up inside it and be taken for part of the current group. My fix is to hand the goal over inside AddGoalToSeq through HandOver, the same route StartNextGoals uses. That happens only when state_ is CHECK_IF_GOALS_REACHED and index equals currentIndex_, and only when currentIndex_ is not negative before the cast. Then, in CheckIfGoalsReached, just before the loop over the group, I look up currentGroup_ again. I prefer a fresh equal_range over patching the cached iterators, because it also guards against later indices sneaking in.

The header comment on AddGoalToSeq needs a line about the hand-over. The test should add a goal to group 0 after group 0 is handed over, and a goal to group 1 at the same time. Only the group-0 goal should appear in handed at once, with the "Adding the late goal to the driver" INFO log. After "a" finishes, the sequence should still be in check_if_goals_reached. Once "late" finishes, "next" is handed, and the sequence reaches REACHED after that. A PrintTo for Handed makes failures readable.